The "Error Number = n" message box for runtime faults is duplicated. The fault-description code builds it inline instead of sharing the helper in the program-set file module. I want one shared place for this box, usable by any caller, so every runtime fault looks the same.

Right now ShowRuntimeFault lives in the program-set file helpers and takes a BasicError. It formats "Error Number = " with the number, then CRLF CRLF, then the description, with an OK button. FaultDescriptionText's ReadError branch has no BasicError, only lookup.errorNumber and lookup.errorDescription, so it repeats the same msgBox text inline. The problem is the helper's signature and where it lives. I am moving the function out of this file into its own RuntimeFault unit and changing it to accept a plain number and description. The fault lookup can then call it directly.

This file then no longer needs Prompter.h, so that include goes. The header's forward declarations of BasicError, Prompter and MsgIcon can go too. The header should include RuntimeFault.h so existing callers of the program-set helpers still see ShowRuntimeFault. Callers that pass a BasicError probably need to pass number() and description() explicitly, which still needs a check. A test should pin down the exact message text and that only the OK button is shown.